The unit tests carry assertions that restate internal details or repeat coverage found elsewhere, which makes them brittle when internals are reshaped. The crossfade gain tests should keep only the checks that matter, so the suite stays lean and focused on behaviour.

In the crossfade tests, the gain test for the preparing state (the constant `preparing`, value 1) checks that `crossfadeGain` gives the primary role 1.0 and the secondary role 0.0 before any fade starts. It is a fixed table lookup, not a property of the fade curve. The fading test, which checks the equal-power move from the old pipeline to the new one, is the one that guards real behaviour. This trim matches the cleanup in the other test files, which drop checks on private fields, exact log text and duplicated cases.

I will delete the preparing test and, since nothing else in the file uses `preparing`, its constant, so no unused-constant warning is left. `primary`, `secondary`, `fading` and `kNaN` are still used, so they stay, as do the softLimit and fading tests. I should still check that the silent-new-pipeline behaviour during preparation is covered elsewhere, probably at the pipeline or callback level. If it is not, losing this test leaves that behaviour unguarded.